Plug-ins that draw their own controls cannot run on this host today. Graphics objects offer no way to get the native GDK drawable or GC. They cannot fill an oval. They have no origin. Pictures cannot be drawn by rectangle through the primitive service. There is also no graphics object that draws straight onto a control's pixmap. All of this is needed so that control plug-ins can draw, and so that tests can check what they do.

Right now a graphics object is only ever a picture's graphics, made by PictureGraphics. The list of services not provided yet still names TAVIDrawPicturePrimitive and TAVIGetGraphicsOrigin, along with most of the control services. Control plug-ins expect two things. The first is a graphics that paints directly on a GdkDrawable, with no picture behind it. The second is a "Handle" method that gives them the GdkDrawable (type 1000) or a GdkGC (type 1001). I am adding a body for these objects that holds the picture or the drawable, a GC created lazily, the origin, and a shift. The shift exists because a control drawing on its own pixmap treats the top-left of its bounds as (0, 0), so coordinates passed through TAVIDrawPicturePrimitive have to be moved by it. FillOval goes through each storage's new fillOval op, with hard edges. On GdkDrawables it goes through FillOvalOn.

The test header needs three things: NewDrawableGraphics (it holds a GObject reference on the drawable), SetGraphicsOrigin, and LastPicturePrimitiveFlag, which returns -1 until the first call. Tests should check these cases. Handle must return 0 for unknown types and for pictures that are not pixmaps. The origin must read (0, 0) until it is set. The shift must be applied when a picture is drawn through the primitive. The recorded flag must be correct. Ovals with zero width or height must draw nothing. Releasing the object must drop the drawable's reference and its GC.